Damage in fights is computed in several places, each in its own way. Weapon hits clamp their bounds, monster bites and shots do not, and the thunder spell draws directly from the random generator, with nothing keeping its result at or above zero. Heal restores a fixed amount outside any rule. I want one damage rule, applied to every hit and to heal, so that out-of-range bounds are handled the same everywhere.

Today MeleeDamage and RangedDamage cast a double upper bound straight to int, while WeaponDamage clamps it to ±1e9 first. The thunder Fire function builds its own int bounds, using float arithmetic for the upper one, and calls random.Int(lo, hi). It never goes through Roll and never floors at 0, so how it behaves when the bound order is reversed probably depends on Random::Int. skill_heal::Apply just adds spell.hp. I'll add a single Damage(random, low, high) to the combat rules. It treats NaN as 0, clamps each bound to ±1e9, truncates toward zero and rolls, and the result is never below 0. Each existing helper then only supplies its bounds. ThunderDamage keeps the float computation of its upper bound so the spell's numbers don't change. HealAmount passes the fixed amount as both bounds.

Because the heal now goes through the rule, Apply needs a Random&, and its callers and the heal test must pass one. Tests should check that a defence larger than the attack gives 0 rather than a negative value, that reversed bounds give the lower one, that huge or NaN bounds don't overflow, and that a normal heal still stops at maxHp.